The Windows menu does not list the application's open windows, so users cannot switch to a particular window from it. The menu should end with an entry for each open window, and choosing one should bring that window forward.

During startup, TProtoApplication::DoInitialState opens the prefs files, removes old scratch files and creates the temp clip file, but it installs nothing that fills the Windows menu with open windows. The framework probably already has a behavior class in framework/application/WindowMenuBehavior.h that does this. Because the list belongs to the whole application rather than to any one document, I plan to attach it to the application with AddBehavior during initial setup, keyed to kWindowsMenuID with kNoIdentifier. I am not writing per-window menu code in each window class.

The behavior needs a first command number for the dynamic items. I am using 901 as a local constexpr. I still need to check that 901 and the numbers after it do not collide with existing command numbers. The three boolean flags need checking against the constructor signature, since I am not sure what each one controls. A test should confirm that opening and closing windows adds and removes entries at the end of the Windows menu, and that choosing an entry activates the matching window.